The read fuzzers for the Kel64/Kel32 readers and the Neuroshare opens map their input straight onto the file image. Real images are mostly long runs of zeros, so the fuzzer has to spell out every zero byte. That makes inputs huge and mutations slow, and it rarely reaches large offsets or big files. We want inputs to describe large, sparse images compactly. Reads must still be checked against the buffer, and there must be no writes to the image.

Today KelRead splits its input into a 16-bit script length, the script, and the image that follows. It hands that image tail to MemoryFiles::PutView as one contiguous view. NsOpen does the same with the whole input. A file the readers see is therefore exactly as long as the bytes the fuzzer supplies, zeros included. Most structure in these formats sits behind padding, so the fuzzer wastes its budget on filler.

I want to decode the image tail into a list of pieces: literal stretches that point into the input, and zero runs with a null pointer and a length. I'll put the decoder in a shared fuzz/image_code.h so both targets, and the targets.h comments, agree on one coding. Decoding into a flat buffer would be the obvious alternative. It would defeat the purpose, because a run could claim gigabytes. So MemoryFiles grows a piece-based PutView, and the old pointer/size overload becomes a single piece. ViewFile then reads across pieces, using a starts table and upper_bound to find the first piece, memset for zero runs, memcpy for literals. View stays read-only, and the readOnlyWrites check stays as it is. I need to reword the comments that said the image "is the input itself", since it no longer is.

Edge cases to cover: an empty or truncated coded tail, which must decode to something valid, possibly nothing. Reads that span several pieces or start inside a zero run. Reads at or past the total size, which return zero. A negative position, which fails. Tests should check that a multi-piece view reads back byte-for-byte like its flat expansion, including reads that straddle piece boundaries.